The printer properties' advanced page hides installable options, such as a duplex unit or an extra tray, because their keywords look like settings the job already makes. Users then cannot say what hardware the printer has. Installable options should always be offered, while job-set options stay hidden.

Today `jobSetsPpdOption` receives only the option keyword. It lowercases the keyword and tests it against substrings: "pagesize", "duplex", "collate", "orient", "nup" and so on. So a `Duplexer` or `OptionDuplex` keyword matches "duplex" and is dropped from 詳細設定, the same as the real job-level Duplex option. The keyword alone cannot tell the two apart. The group they sit in can, but `PpdOption` keeps only the group's translated text, which varies by language. Matching on "インストール可能オプション" or similar would be fragile.

So I'll have the reader keep the untranslated keyword from `*OpenGroup` as `groupKeyword`, set per option and cleared on `*CloseGroup`. That keyword also gives a better fallback for unreadable group text. `jobSetsPpdOption` will then take the whole `PpdOption`. It returns false first for the InstallableOptions group, for keywords starting with "option", and for keywords containing "duplexer", and only then runs the substring test. The caller in `PrinterProperties` passes the option itself. A reader test should check that `groupKeyword` comes through, for example "Paper" in the CP932 sample.